The load tool's closing report says too little about where one machine's capacity goes. Its memory figure is the process's lifetime peak, so it mixes what the host and module cost at startup with what each channel costs, and a per-channel memory cost cannot be read from it. It also gives no CPU figure for the single engine thread on which every SPEAK starts, though that thread is what saturates when hundreds of calls begin together. And every channel sends its first SPEAK at the same instant, so there is no way to compare a burst against a gradual ramp. I want the report to show what memory grew by per channel once SPEAKs began, and the audio per SPEAK. It should also show the engine thread's CPU time in total and per SPEAK. Finally, I want a `--spread MS` option that starts the first SPEAKs evenly over that many milliseconds.

The report takes its CPU figure from getrusage, which covers the whole process, and takes its memory figure from ru_maxrss. That is the high-water mark since the process started. It includes loading the module, the speech service when it is embedded, and opening all channels. Dividing it by the channel count means nothing, and a change that shrinks per-channel cost barely moves it. Sharing one gRPC channel and stub among MRCP channels is such a change. The loop in Run also gives every line the same starting point, so all first SPEAKs leave on the first pass.

For memory I will read the current resident set from /proc/self/statm and convert pages to KiB with sysconf(_SC_PAGESIZE). I take one sample just after the channels are open and before the clock starts. Then I keep a running maximum, updated once per pass of the drive loop. Peak minus that baseline, divided by m_Options.channels, gives growth per channel during the run. The report will print peak, baseline and per-channel growth. It will also print the audio per SPEAK, from m_Tally.audio_bytes, to put the memory in scale. Reading a small proc file on each pass costs little next to the pass rest, and the sampled maximum is the growth I actually want. If the file cannot be read, the value is 0 rather than a failure.

For the engine thread, getrusage cannot isolate one thread. The engine names its thread "vxs-engine" when it starts, so I can scan /proc/self/task and match each entry's comm. From the matching entry's schedstat I take the first field, the thread's run time in nanoseconds. I read it before the start and again before StopAllChannels, so teardown is left out. If either read fails, for example with a module whose thread has another name, the value stays -1 and the report line is dropped rather than printing a wrong number. The line also needs at least one SPEAK, counting completed ones plus those stopped at the end, so the per-SPEAK division is never by zero.

For the ramp, each line gets a time before which its first SPEAK may not be sent. That time is the start plus spread times the line's index, divided by the line count. With the default spread of zero, every line gets the start time, so today's behaviour holds. In Drive, the wait applies only while the line has made no SPEAKs and the run is not over. When time is up, a line that never started still falls through and is marked done, so it cannot hold the run open. The flag's parsing and usage text change in the argument parser alongside this. The usage text should also say that the memory figure now shows growth per channel.

I also looked at whether ru_maxrss could simply be taken before and after the run. It can't help, because the baseline peak may exceed what the run reaches, and the difference would then read zero. Sampling the current value is the honest measure.

A test should pin down several things. With a spread, no line's first SPEAK goes out before its slot, and line zero still starts at once. With the default spread, everything starts together. A run that ends before some slots arrive finishes with those lines done. The engine-thread line appears only when the named thread exists, and the memory line prints baseline, peak and per-channel growth.